Part of the Qt sources, including this main-menu file, no longer matches the layout the project's formatting rules would produce. Examples are lambda arguments split across lines and include lists out of alphabetical order. Reformat them to the house style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In frmMainMenu, the handler for RecentFilesMenuSection::openRecentFile passes guarded a lambda that wraps a single after(controller_.OpenRecent(...)) call. That lambda is currently written as a braced block spread over three lines. The project's formatter would join the short lambda body onto one line and break after the first argument, aligning the lambda under it. Other files have the same drift: test whenShown calls, unsorted includes and using-declarations, and a hand-wrapped QRegularExpression constructor. So this is a style pass across the tree, and I am not treating it as a fix to any single file.

I leave the logic exactly as it is. The object name "mnuFileRecent", the captures of this and path, and the pathFromQt conversion all stay the same. I only move line breaks; I don't restructure anything or extract helpers, because that would mix real edits into a formatting change. No new test is needed. The existing Qt UI tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further changes.